Importing RTF that contains an escaped U+FFFC (for example \u-4?) treats that character as an embedded picture, and the character disappears when the document is written out again. Text characters should never be mistaken for pictures, so importing and then exporting should keep the text intact.

Keep already sanitizes characters that would clash with the internal document structure. It folds U+2029 to U+2028 and maps the noncharacters U+FDD0 through U+FDEF to U+FFFD. U+FFFC is the character the model uses as the marker for a picture, so a literal one in the text gets through Keep untouched and is later taken for a picture. When writing, there is no picture data behind it, so it is probably dropped. The fix belongs in Keep, next to the existing noncharacter rule: a U+FFFC that comes from text is mapped to U+FFFD. Real pictures still produce their marker through the \pict path, and the "picture never closed" test still expects U+FFFC there.

The parser test extends the "structure characters" row. \u-4? decodes to U+FFFC, so the input ending in "c\u-4?d" should now read as "c", U+FFFD, "d". A comment on the row records that fuzzing found the case. I should check whether any writer-side round-trip test depends on a literal U+FFFC in text.